Failing file operations across the ledger code each report their outcome their own way: a bool with an optional error string, or a one-off enum. Callers have to juggle these. The ordered-movement reader should report its result in the same single shared form as the others.

Today leggiMovimentiOrdinati returns a bool and writes its reason into an optional QString pointer that defaults to null. It reads ".Ord" records 1 to NumeroMovimenti into TabellaMovimentiOrdinati, which it rebuilds with blank rows 0 and NumeroMovimenti + 1, and it fails when the file exists but cannot be read, leaving the table blank. That is the same shape the balance, condition and transfer functions and rinunciaAllineamento are leaving for the shared Esito result. So this header includes common/esito.h, returns Esito, and drops the out-parameter. I keep the function's behaviour and documented contract as they are and only reword "False" to "Failed".

Every caller that passed a QString* or tested the bool has to change: probably the list routine just below that reads ".Ord" and then builds lines with the TabellaRiporto carry-forward, and the list form. Still to check is whether a missing file counts as done, as the comment implies. A test should pin down that an unreadable existing file gives a failure carrying its reason and a table of blank rows.